The payee forms track a stored value that no list item matches per field, not per list. A date of birth has day, month and year lists, so picking a day clears the refusal the year still holds, and Save can then drop the stored year. A list the form hides for the report year can also be refused, though the user cannot reach it to choose. Each list should carry its own refusal, and hidden lists should never block Save.

Today chooseListItem takes only a PayeeField. It wipes every entry for that field from m_unchosen, then pushes the field back when MatchListItem finds nothing for a non-empty stored value. listChosen(field) wipes it too. Because several lists share one field (DateOfBirth covers dobDay, dobMonth and dobYear), loading the year clears a refusal the day just recorded, and a pick in one list clears them all. I will key the record on the CCards member pointer as well as the field. chooseListItem gains a member argument and calls listChosen(member) to drop its own stale entry. listChosen takes only the member. unchosen still asks about a field, and it answers true if any list of that field is still pending. validate should report each field once, so it checks hasError before adding a finding. For hidden lists I am adding a virtual listHidden(member) that returns false by default. The INB form probably needs to override it for the S57A FbtExempt list before 2017. I still need to check that override.

Every caller of chooseListItem and listChosen has to pass the member, including the SLS, ETP, INB and frame tests. A new test should load a bad day and a bad year, choose the day, and check that the field stays unchosen and Save returns StayOpen until the year is chosen. Another should check that a hidden FbtExempt list in 2016 records no refusal while 2017 does.